In each camera slot of the multi-camera dialog, the two tally fields sit side by side on one row under a single shared label, "Tally OBS / vMix". It is not clear which box is which, and both get squeezed in a narrow group box. Each tally field should have its own row and its own label, "OBS Tally" and "vMix Tally", placed below the camera's kind, with OBS above vMix. The vMix field should also explain that an input can be given by its number, key or title.

At present `MultiCameras::buildSlot` puts `slot.tallyObs` and `slot.tallyVmix` into one `QHBoxLayout` with stretch 1 each. It adds that layout to the slot's `QFormLayout` as a single row under one `QLabel` named `tallyLabel`. The label only hints at the order through "OBS / vMix". On a narrow slot each editable combo gets half the width, so scene or input names typed there are cut off. Both combos already carry the placeholders "OBS scene" and "vMix input", but the placeholder disappears once text is typed, so it doesn't replace a real label.

I plan to drop the horizontal layout and give each combo its own form row. The OBS row comes first and vMix second, both after the USB row, which keeps the form's label column consistent. There will be two labels, `tallyObsLabel` and `tallyVmixLabel` with the numbered suffix, reading "OBS Tally" and "vMix Tally". I'll also add a tooltip to the vMix combo saying it accepts the input by number, key or title. I'm keeping the labels as real widgets with object names rather than using the `addRow(QString, …)` overload, so tests can find them per slot. Anything else that looks up `tallyLabel` by name still needs a look.

The test `tallyFieldsPerSlot` has to change with this. It should find both labels in every slot's group box and check their exact texts. It should check that the OBS combo sits below the `usbCam` combo and above the vMix combo. Each label should sit left of its combo, with vertical centres within a few pixels. I'm comparing centres rather than `y()` because label and combo heights differ. The existing checks on editability, visibility and placeholders stay as they are.